Alt-key access keys on forms clash and misbehave. When a control's caption uses the same access letter as a menu bar entry, Alt plus that letter does not reliably open the menu. A label's "&" key does nothing useful, because the label is not tied to the control that follows it. Labels also cannot be told whether to wrap their text. The wanted behaviour has four parts. The menu bar always wins its keys. A label's access key moves focus to the next control in the tab order. Caption reads still return exactly what was set. Labels get a word-wrap setting.

Today Label, CommandButton, CheckBox and OptionButton set their caption straight on the Qt widget and read it back from widget()->text(). Frame already keeps its own caption_ because a borderless frame hides its title. So what a control shows and what caption() returns are the same string. As a result I cannot show a caption with its access key removed without changing what the program reads back. Each of these controls will store the caption in caption_. caption() will return that stored value, and a virtual refreshCaption() will push shownCaption(caption_) to the widget. shownCaption removes the access key only when form_.menuBarAccessKeys() contains that key. Form recomputes those keys in menuBarChanged() and calls refreshCaption on every control when they change. I could instead remove the "&" once, inside setCaption. That would go stale as soon as a menu item is renamed or hidden, so the caption has to be redrawn from the stored text.

For labels, QLabel only acts on an access key when it has a buddy. refreshCaption will therefore set the buddy to form().nextInTabOrder(*this), meaning the next control in the order they were added that has a widget with Qt::TabFocus. It does this only when the key accessKeyOf finds is a letter or digit, so a status text such as a file name containing "& " keeps its ampersand visible. A label's caption is often set before the control after it exists. Form::showEvent will refresh every caption again so the buddy is found. setWordWrap simply passes through to QLabel.

Something else gets in the way too. setShowInTaskbar uses Qt::Tool, and a tool window is not activated when shown, and Qt hands its Alt keys to the owner's window. So that setting should pick Qt::Dialog instead. Tests should cover several cases: caption() returns the "&" form even while a menu key is hiding it; the widget text changes back when the menu item becomes hidden or is renamed; a label's buddy is the next tab-focusable control even when that control was added after the caption was set; and a "& " caption leaves the label with no buddy.